The blood pressure report puts its summary at the very end, under every day line, so a reader or screen reader has to get through all the readings before the overview. A day with several readings also shows only one line. The report should open with the summary, then "YOUR READINGS" and the days. A day with several readings should show its date on a line of its own, then one line per reading with its time.

Today the composition documented in this header runs: an empty line, "YOUR READINGS", an empty line, one line per day, then an empty line and the summary, with iFirstSummaryLine pointing after that last empty line. I want the summary first: an empty line, the summary, an empty line, the heading, an empty line, then the day lines running to the end. That means iDayLines now counts lines to the end of the text. I also want a day with several readings to be shown as its date alone, followed by one line per reading under it. For those reading lines I would rather reuse DayLine with the time in the date's column than add a second formatter, so the layout stays the same. The summary will probably grow to include the home-measurement week, which needs the several-readings days, so the composer has to gather those while it builds the day lines.

Tests that skipped a fixed number of blocks or looked for text just above the summary will break. They have to find the day part by locating the "YOUR READINGS" heading. The picture test should expect the summary's day-count line right after the pictures, and the speech test should expect it right after the chart words. They should also pin that the first summary line mentions "with both pressures" and that each reading line carries its time.